Clicks are meant to reach the GUI only once the player could actually see what they land on. Today a view counts as seen as soon as its first frame is presented. But a present only queues the frame, and the driver may still be up to two frames behind the game. So a press made while the old picture is still in the window can act on a view that has not appeared yet. The GL device needs to tell, without ever stalling the game, whether a given present's picture has really reached the window. The app can then judge clicks by that moment.

Right now pace_frames fences each present and keeps at most k_frames_in_flight fences. When the list is full it waits on the oldest with glClientWaitSync, up to the one-second limit, then deletes it and shifts the rest down. The fences only pace the game. Nothing records which present a fence belongs to, and there is no way to ask whether a particular present has finished. The input side wants exactly that question answered: "has the frame that first showed this view reached the window yet?" Asking "has it been presented?" is not enough.

I will number presents from 1 with a counter bumped at the top of pace_frames. Each fence gets a stored present number kept alongside it, plus a high-water mark, finished_present, meaning every present up to this one is done. Fences retire in order and each one follows all the earlier ones, so one number is enough. The alternative would be waiting on the fence or calling finish, but that stalls the game. That defeats the point of pacing, so the query has to be a non-waiting poll. poll_fences checks the oldest fence with glGetSynciv and retires every signalled one from the front. It stops at the first unsignalled fence. The shared retire path goes into drop_oldest_fence, which both the pacing wait and the poll use.

Edge cases. A fence that is only polled and never flushed may never signal, because glGetSynciv does not flush. So I will call glFlush right after creating each fence. If glFenceSync returns null there is nothing to wait for, and I count that present as finished; otherwise it would stay unfinished for good. A pacing wait that runs out of time still drops the fence, and I treat that as finished too, matching the existing policy of not stalling forever. delete_fences throws everything away, so it also marks every present so far as finished. present_finished answers at once for numbers at or below the mark. Otherwise it needs the context current: if ensure_current fails it reports false, and if it succeeds it polls. A number beyond presents() cannot be finished.

Outside this file, the header declares presents() and present_finished(), and the s_graph base gains last_present and present_on_screen with defaults of 0 and "shown at once". The dx7 GL backend forwards to the device. After a mode switch the device counts from 0 again, so there a number above presents() belongs to the old device and counts as on screen. The app side then replaces its message-serial bookkeeping with the view's present number and the time it was seen.

The test should present several frames and check that presents() equals their count. After finish(), the first and last numbers should report finished, a number not yet presented should not, and frames_in_flight should drop to 0, which shows the poll retired the fences.